Loading pilot rows is slow. The 62 day records make up most of each pilot object, and every pairing word, byte, text and history/detail word in them is read and checked as a separate item. Pilot loading should get faster for streams of the 32-bit kind. The values it produces must not change in any case: not for a complete object, not for a file that breaks off anywhere inside the day records, and not for null texts. Stream state and remaining byte count must match too, and a row loaded over an earlier one must keep nothing from it.

Today ReadPilot reads the four texts, the raw employee number and reservedA. It then loops over every calendar day and pulls each item through ObjectReader: ReadWord for the pairing, two ReadByte calls, three ReadText calls, and a ReadWord pair for each history slot. Every call goes through the reader's own bounds and state handling. The day records are most of the object, so that per-item cost is where the pilot load spends its time.

For streams with StreamVersion above 256 the layout of a day record is fixed. It has a 4-byte word, two bytes, three texts each prefixed with a 4-byte length (0xFFFFFFFF meaning null), then 4 × 2 × kHistorySlots bytes of words. I can measure one record against the unread bytes once, then decode it straight from memory. To do that the reader needs to expose its unread bytes and let me step past what I consumed. So I'm adding Unread(), which returns an empty view once the stream is not good so nothing is decoded from a failed stream, and Skip(), clamped to Remaining(). I'm also adding small helpers beside the reader: Word32At, TextAt and kNullTextLength. TextAt clears the string for empty or null texts instead of assigning.

I'm keeping the item-by-item loop rather than replacing it, and starting it at the first day that wasn't whole. Truncation and error behaviour is subtle, with sticky failure and zeros and empty texts after it. Letting the existing code handle the tail means any cut inside a record behaves exactly as before, and I don't have to duplicate the failure semantics. Older streams (V ≤ 256) skip the fast path entirely, since I'm only sure of this byte layout for the 32-bit kind.

Edge cases: the size check must never read past the end. Each subtraction is guarded so that `size` never exceeds the view, and a text length larger than what remains makes the record count as not whole. A null text takes no payload bytes and reads as empty. A record that is whole except for its last word bytes has to fall back to the slow path. The decode overwrites every field of the day, so nothing from an earlier row survives. Byte values are cast through uint8_t so that high bytes don't sign-extend.

The test builds a pilot object whose day texts rotate through empty, short, longer than a string holds in place, and null. It then cuts the stream at every length from the start of the first day record to the full size. At each cut it compares ReadPilot against a reference reader that reads every item one by one. Both start from a DistinctPilot(8) that is already filled in, and the test checks equal fields, equal State() and equal Remaining(). It stops at the first failure and reports the cut. A final full read checks Good, zero remaining, the specific day-code values including null-as-empty, a late history word and the trailing hardTimeHistory. That shows the fast path actually lines up with the fields after it.

The test file needs <cstdint> and <string_view>. The reference reader mirrors the field order after the days, so it also checks that I haven't disturbed the tail of ReadPilot.